When the audio threads don't get real-time priority, the trace line blames only a missing RLIMIT_RTPRIO. That is misleading now that rtkit can also be asked. The user should be told once whether rtkit refused or whether nothing answered on the system bus, since the two need different fixes. The report's texts should also be able to go somewhere other than the program's own trace window and message boxes, so tests can record them. The same telling path should serve both card ports and ports that name separate input and output devices.

Today TDeviceReport keeps priority as a private three-state enum, with kUnknown, kGranted and kRefused. Take pushes kPriorityRefused only when the value is kRefused. TellCardReport takes one name, uses it for both output and input, and sends traces to Trace and boxes to MsgBox directly. Meanwhile the multimedia port has its own TraceLine and ShowNotices helpers, each checking MultiMediaEnv hooks. That duplicates the outlet logic and leaves the card path untestable. The thread side can now ask rtkit, and LiftThisThread returns a TRealTimeGrant, so a plain bool no longer carries enough. The report has to keep the grant itself.

I store the TRealTimeGrant as an int in the atomic. I keep kUnknown as -1 so it cannot collide with any enumerator. In Take I treat anything noted that isn't kGranted as worth one trace. kNoBroker gets the new kPriorityNoBroker text, and every other non-granted value gets the reworded kPriorityRefused, which now mentions rtkit refusing. I do this rather than matching kRefused exactly so that a further failure value still produces a line and is not silently dropped. priorityTold still limits the trace to once.

For outlets I add TReportOutlets, a struct of two std::functions, and give TellLine and TellBox. Each uses the function when it is set and otherwise falls back to Trace or MsgBox. TellReport replaces TellCardReport and takes separate output and input names. Its callers need updating: the multimedia port now builds its outlets from MultiMediaEnv and calls TellReport, and card ports probably call it with the card name twice.

Tests should check three things. An unknown grant says nothing. A granted one says nothing. Refused and no-broker each give their own text exactly once, and only through the recorded outlets, with trace lines told before boxes.